When a user adds or renames a group in the group tree, the name is asked for with a bare stock Qt text prompt instead of the application's own one-line input card. The header comment already anticipates this, saying the prompt is replaceable "so that the one-line input card can take over". Adding and renaming groups should use that standard card, with the captions "Добавление группы" and "Изменение группы". Return should save the typed name, and Escape should leave it unchanged. This keeps the tree panel consistent with the rest of the workspace.

Right now TPnTreeGrp has a static, replaceable EditStr() hook. By default it calls QInputDialog::getText with the caption, an empty label and the current text, and it copies the result back only when the user presses OK. AddGrp and EditGrp call it with the captions "Добавление группы" and "Изменение группы". The hook exists only so the project's one-line input card can replace the stock dialog later. That card is EditStrDlg in client/workspace/EditStrDlg.h, and it takes the caption, the text by reference and the parent. So the hook has no remaining reason to exist.

I could leave the hook and reassign it to EditStrDlg somewhere at startup. But that keeps a mutable global and a second path that could quietly fall back to QInputDialog if the assignment is missed. I'd rather delete EditStr() from both the header and the source, drop the QInputDialog include, and call EditStrDlg directly in AddGrp and EditGrp. Cancel handling stays the same: both methods return early on false, so a cancelled add creates nothing and a cancelled rename leaves the caption untouched. I still need to check that nothing else assigns or calls TPnTreeGrp::EditStr, because such code would stop compiling.

The test should drive the real modal with OnNextModal and check that the window title matches each caption. It should also check that the focus sits in a QLineEdit. Then it types a name and presses Return. After that it verifies that AddGrp created a new record holding that name in GOODGRP. Next, EditGrp with "Pencils" should update both the database and the tree's current cell. Finally, EditGrp answered with Escape should leave the stored name unchanged.